The screenshot program that runs the main window through a cut does not check where the preview window opens. Nothing catches a preview that covers the main window, and no picture shows the two together as a user sees them. The preview should open beside the main window. The run should fail if it does not, and it should save one picture of both windows on screen.

The zoomed screenshot also needs updating. The waveform bar now seems to take seconds, not milliseconds. That shot should also show the waveform holding keyboard focus in an active window.

Right now main clicks Command2, Command3 and Command4 in a row. Only then does it save the main window, the FrmST preview, FrmA and FrmO. So the "after cut" and preview pictures are taken once the about and help windows are already open. I want the main window and the preview saved straight after Command2_Click, while the cut is fresh, and combined into a single `cut` flag. At that same point I take the preview's frameGeometry and check that it does not intersect the main window's. Either way, I grab the united rectangle from frm.screen() with grabWindow(0, …), so the picture shows what is really on screen and not two separate widget renders. A line reporting "beside" or "OVER" makes a failure easy to read. The `together` result then feeds into `all`, so a preview placed over the main window fails the run. A missing FrmST also fails, because `beside` is false when the preview pointer is null, and the grab is then never saved.

The waveform bar's interface appears to have moved from milliseconds to seconds: setDuration and setPosition now take doubles, and the tests now use startMarkSeconds. So the zoom call that passed 15000 probably needs 15.0 now. Otherwise it would aim at a point far past the end of the song. I still check that zoomLevel() is 1 afterwards.

For the zoomed shot to show focus, the window has to be active. I call activateWindow, wait with QTest::qWaitForWindowActive, and set focus on the bar before zooming. If activation fails, the zoomed result is false, so the program exits non-zero and no shot without focus is quietly accepted. The placement logic that puts the preview beside the main window probably lives elsewhere and still needs a look, in particular what it does on a small screen where no side has room.